The fuzz target that parses the player's library, built-in history and settings files starts from nothing. It has to discover the JSON shapes by chance before it reaches any interesting code. It should start from realistic examples of the three files as the player writes them, so that deep parsing and round-trip paths get exercised early.

Today the target has only LLVMFuzzerTestOneInput. It feeds the bytes to the library, history and settings readers and checks that what they accept writes back to something they accept. Valid JSON with the right keys and types is unlikely to come out of random mutation quickly, so most runs probably stop at the first parse error. The other fuzz targets are gaining an LLVMFuzzerInitialize that hands a seeds() function to vorla::fuzz::offer_seeds. I'll follow the same pattern here rather than check in a corpus directory. That way the seeds are produced by the real writers (library_json, history_json, Settings::to_json) and stay in step with the format as it changes.

The entries should cover the awkward cases. One title has an escaped quote and a UTF-8 "é", one entry has an empty genre, and the other has a set genre, last-played time and play time. The two ROM paths differ: one is relative, the other absolute. The history record uses shareware_id. Settings get a non-default volume and fullscreen so the written file differs from the defaults. Each seed is named after the file it imitates. A useful check is that each seed alone passes the target's own round-trip assertions without aborting.